Several e2e walks for runs whose saves are skipped repeat the same long sequence, word for word: wait out the start notice, open skirmish setup, press play, check the turn banner's text, dump a picture, and wait for the human's turn. The copies have already begun to drift. One lacks the explanatory failure message on the banner count, and others lack the comment on the frame wait. I want the sequence written once and shared so that every walk checks it the same way.

Today the start-notice walk and two refused-save walks, for the later-version profile and the damaged profile, each inline the same steps. Each waits up to 12 seconds for the banner to close, opens skirmish setup, expects exactly one banner showing so far, and clicks play in kSkirmishSetup. It then waits up to 30 seconds for the banner, expects kGameSideTurn and the skipped-save text, lets 5 frames pass, dumps a PNG, and waits for the human turn with no banner. Only the expected text and the picture name differ. I'll put this in the shared helpers file beside CountBannerShowings and declare it in its header. It takes the driver, a const reference to the banner counter, the expected text and the picture name. The counter has to be a reference, because the audit callback keeps incrementing it while the walk runs.

Since the helper uses ASSERT_TRUE, it has to return void, and callers have to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed wait actually stops the walk. Otherwise EndTurnAndWaitForComputer would run after it. The helper needs the game core and match-setup zone headers, plus battle_walks.h, probably for OpenSkirmishSetup. The start-notice file no longer needs match_setup_zones.h. Each walk should still pin down the same three facts: the banner text at the skipped save, the count of one before play, and the dumped picture under its old name.